Several test suites still carry record identifiers as plain doubles. This covers warehouse and counterparty constants, fixture fields, data-driven test columns, and the literals such as -1.0 for "any warehouse" and 99.0 for an empty warehouse. Production code and the fixtures already use the project's Id type for the same values. The tests should say what they mean by holding identifiers in that type throughout, so that each identifier is clearly an identifier and not a quantity. This matters most in data-driven tests, where the column type and the fetched type must agree exactly.

In the batch-selection tests the warehouse constants A and B and the counterparty constants Ivanov and Petrov are constexpr doubles. The BatchFixture fields goods, first and second are doubles. warehouseRestriction_data declares its "warehouse" column as double and feeds it -1.0 and 99.0. The many-operations test builds a double table of places and a std::vector<double> of batches, while in the same loop it already takes addBatch's result as an Id. So the surrounding API speaks Id and the tests quietly convert back and forth. I'll retype all of these as Id and write the literals as Id(-1) and Id(99). The same pattern exists in the sales, goods-picker, filter-screen and users-screen tests, so I'll make the same change there.

The data columns are the part that cannot be half-done. QTest::addColumn<T> and QFETCH(T, ...) must name the same type. A row's values must also match the column's type: a bare -1.0 streamed into an Id column would not match. That is why every literal gets the explicit Id(...) form, and why the column declaration and the fetch change together. Constants such as F::A that are streamed into these columns also have to be Id for the rows to fit. In the batch file that holds for A and B. For F::A in the other suites it probably holds already, and I'll confirm it.

I'm not touching Money values or the text balances, which stay as they are. The -2 sentinel for "nothing offered yet" in the goods picker becomes an Id too, as do the local ids captured from addItem. The tests keep asserting the same rows and balances, so their expected outputs do not change. If they compile and pass unchanged, that shows the retyping kept behaviour the same, including the -1 "any warehouse" case and a warehouse that holds nothing.